The overlay-on-rigid tests have grown hard to read. Many cases assert things that are incidental to the behaviour they are named for, such as time stamps, empty message lists, unchanged thicknesses and exact stage counts. The header and per-test comments also retell at length what the test bodies already show. The cracked existing slab has its own test, although it is just the end point of the CDFU series. I want the suite trimmed so that each test checks the behaviour in its name, with short comments and that cracked-slab case folded into the CDFU test. Nothing the model promises should lose coverage.

Right now `EachOverlayDesignsAndItsLifeRunReproducesTheDesignLife` checks a lot more than its name says. It checks that the design converged, that it hit 20 years and that the life run gives 20 again. It also checks `run.timeStamped` and that `f.ui.boxes` is empty. It checks that the life equals `Damage.Overlay.TotalLife` and that the thickness is unchanged after the life run. On the repeat design it checks both the outcome and the iteration count. I'll keep the claims that carry the test: convergence, layer 1 as the design layer, life near 20, T1 plus LifeAdded equal to TotalLife, T1 being 0 for a cracked slab, a repeat search that takes one iteration without moving the thickness, and a restored slab modulus. The repeat design folds into a single `RunOverlay(f, RunMode::Design).iterations == 1` check. An iteration count of 1 with an unchanged thickness already says the search accepted its start, and stamping and boxes are run-controller concerns.

The other tests get the same treatment. The minimum-thickness test keeps MinimumReached, the 1.5 in thickness, the message box and `DesignRunning`. I drop `s.life > 20`, which only restates why the minimum was reached. The worn-out-overlay test keeps `Stages == 0` and total life below T1, so the separate `LifeAdded == 0` check goes. The capped-life test keeps `LifeCapped`, the horizon as the life and overlay damage below 1, so the exact `kConditionStages + 1` stage count goes. That count ties the test to an internal detail. The negative-SCI test keeps the Error outcome and the "Error in LifeTotal" box, and I drop the `DesignRunning` check.

For `InterpolateThickness`, I keep the ln-life case, the zero-life halving case, equal lives and no design life. The negative-life case and the both-too-long case probably take the same fallback as the zero-life and equal-life cases. Whether they really do still needs a look at the function before I lean on that.

The standalone `CrackedExistingSlabHasNoTimeToItsFirstCrack` sets SCI 100 and CDFU 100 on an unbonded 6 in overlay. That is the natural last point of `TheShareOfFirstCrackLifeUsedUpShortensTheTimeToTheFirstCrack`, which already runs CDFU 0, 50 and 75 on the same setup. I'll extend the arrays to four entries with CDFU 100 and expect `t1[3] == 0`, with a message that names the meaning. I'll also move its residual check, `r.residual == r.totalLife - 20`, into the loop, so it now covers every CDFU rather than only the cracked one. Its `Stages > 0` check goes with it. That case is still reached through the design test's cracked-slab entries, which expect T1 of 0.

I prefer extending the loop to keeping both tests because the series then reads as one claim. T1 scales with the unused share 1 − CDFU/100, and at 100 nothing is left. The existing bounds on `t1[0]` and the half and quarter checks stay as they are, using the 0.01-year interval tolerance.

The comments shrink to one line where they can. The header becomes a single sentence, the bracket-search comment drops its mention of two steps, and the T1 and U comments lose their derivations. The test bodies still show the numbers, for example the first cracked stage at SCI 100 − 100/64. The related test files for structure rules, run preconditions and rigid design get the same pruning. After editing, I need to make sure no declarations are left unused. Nothing in production code changes, and the whole suite should still pass, now with the CDFU 100 point pinned to a T1 of exactly 0.